When every colour setting is neutral, the image chain drops sharpening too. Asking for sharpening, for example a factor of 0.4, has no effect unless a colour adjustment is also active. Sharpening should be applied whenever it is requested, exactly once, while neutral colour settings still add no colour step.

The existing test checks one case. With neutral settings, composeImageNewSize returns a chain that only clamps, scales and crops, with no Colour and no Sharpen step. A sharpening request is probably being skipped along with the colour work. Either one "settings are neutral" shortcut guards both steps, or the sharpen step is only added next to the colour step. I will look in the engine for where that decision is made. Then I will decide the Sharpen step on its own, from sharpeningFactor alone, and keep the neutrality shortcut for the Colour step only. I do not want to widen the neutrality check to include sharpening, because that would add a colour pass that does nothing.

There are edge cases. A factor of zero must still add no Sharpen step, and a non-zero factor must add exactly one, not one per branch. The test keeps the neutral case, then sets engine.sharpeningFactor to 0.4f and composes again with the same picture and 40 x 40 size. It expects exactly one Sharpen step. I will rename the test so its name says that the sharpening asked for is the exception.